Every time a library opens, the contact name keys are brought up to date by looking at every contact for one that has no key. On a large library that is a full pass over the contacts at every start, even when nothing has changed since the last one. Opening should cost next to nothing when the keys are already in step. Contacts added or renamed by a writer that does not make keys must still get correct keys at the next start. In the meantime, a renamed contact must not be matched by its old name.

Today ensure_contact_name_keys runs two steps inside one transaction. First, drop_keys_of_other_unicode compares the stored Unicode version with the one in use; if they differ, it deletes every key and writes the new version. Then add_missing_keys selects every contact that has no row in contact_name_keys, using a not-exists subquery, and writes a key for each through store_contact_name_key, which prepares a fresh statement per row. The rename trigger deletes the key row, so a renamed contact shows up as "missing". A contact inserted by another writer has no row at all and is caught the same way. This is correct, but the not-exists query visits every contact on every start. Its cost grows with the library, not with the amount of work to do.

The absence of a row cannot be indexed, but a marker can. I plan to let name_key be NULL and treat NULL as "key still to be made". The rename trigger will replace the row with a NULL key instead of deleting it, and a new after-insert trigger on contacts will do the same for added contacts. A partial index on contact_id where name_key is null lets the start query join only the marked rows to contacts. When the keys are in step, that reads nothing. A NULL key still matches no name, because an equality look-up never hits NULL, so the old name of a renamed contact stays unmatched just as it did when the row was gone. I also keep the ordinary index on name_key.

The version path turns into a full rebuild. remake_all_keys deletes all keys, makes a key for every contact, and then records the version. A library from before the side table has no version row, so the comparison fails and it takes the same path. That path must not use the marked-row query, because such a library has no rows to mark. Both paths share one make_keys helper. It collects the (id, name) rows, skips any row that is not text in both columns, sorts by id so the writes follow the primary key, and reuses a single prepared statement through run_and_reset. The insert-or-replace text goes into one constant that store_contact_name_key shares.

There are edge cases to check. A merge inserts a contact, the trigger writes NULL, and the merge then writes the real key in the same transaction, so the replace wins. edit_contact needs a look to confirm it writes the key after updating the name. Otherwise the rename trigger would null the fresh key and leave it for the next start. A row skipped as non-text keeps its NULL and is read again at each start. That is harmless but worth knowing. After a full rebuild, such a row simply has no key row.

The comment describing how the table is kept in step also needs updating. It should say that added or renamed contacts get a NULL key from a trigger, and that a library without keys is rebuilt as well.

The test should pin down several things. After an outside rename, the key row is present with a NULL key. Saving a different person afterwards must not merge into the renamed contact, so two contacts remain. A restart fills in the new name's key. Dropping both triggers and both tables and restarting must rebuild every key. The existing Unicode-version case should still remake everything.